The "haulvane://connect" link check lowercases the scheme and target with the locale-aware std::tolower. The toolkit sets the process locale, so the result can differ between locales. Scheme and target matching should fold only ASCII letters, like the other scheme and host checks in the app.

Today parseConnectLink uses a file-local lowercased helper built on std::tolower through std::ranges::transform. It compares the scheme against "haulvane" and target(link) against "connect". std::tolower follows the current C locale, and the toolkit sets that locale, so the folding of bytes beyond plain ASCII can change with the user's environment. Other places repeat the same job: the app delegate's hasConnectScheme also uses std::tolower, and the navigation policy keeps its own ASCII-only copy for host names.

Rather than patch each copy, I'll move to one shared asciiLowercased(std::string_view) declared in connection/text.hpp. It lowers only A–Z and leaves every other byte alone. Here I drop the local helper and the <algorithm> and <cctype> includes, and call the shared function for both comparisons. The app delegate and navigation policy switch over too. A test should pin down that mixed-case "HaulVane" and "CONNECT" are still accepted, and that a different scheme or target is still rejected. A further case worth adding is that non-ASCII bytes pass through unchanged, so a lookalike never matches.